A navigation item whose hidesSearchBarWhenScrolling is set still keeps its search field in the navigation bar no matter how far the page scrolls. The bar should fold the field away once the page's content has scrolled down past the field's height, and show it again when the user scrolls back near the top. The bar's height should shrink and grow to match, as users expect from the platform.

Right now barHeight adds kSearchFieldHeight whenever the top item has a search bar view, and rebuild always places that view under the title. Nothing in the bar knows about scrolling, so hidesSearchBarWhenScrolling has no effect. I'll give the bar a collapsed state with a setter that calls setNeedsLayout only when the value changes. A single showsSearchField predicate will require a search bar and hide it only when the bar is collapsed and the item asks to hide it. barHeight and rebuild will both use that predicate, so they can't disagree. In rebuild, when the field isn't shown, I have to detach the search bar if it is still our subview. Otherwise it lingers at its old frame.

The bar can't see the scroll view, so the navigation controller decides. During layout it finds the first scroll view in the top controller's view and compares its offset against the field height. One catch: folding the field shrinks the adjusted inset. The distance has to be measured as if the field were shown, or the bar would flip back and forth. For layout to run, setContentOffset must mark its ancestors as needing layout. A test should scroll down past the field, check that the field is gone and the bar is shorter by kSearchFieldHeight, then return to the minimum offset and check both are restored.